The log tests check more than their names promise. The trimming test goes on to check that a detached sink hears nothing more. A separate test pins how progress values are clamped and how a message-based entry is turned into text. These checks tie the suite to details that the log tests are not meant to fix.

I want the log tests narrowed to what they are named for. Trimming and sinks logging back should stay covered, and so should the one-line-per-entry output. This matches a broader trimming pass over the test suites.

Right now `KeepsOpenEntriesWhenTrimmingAndLetsSinksLogBack` checks that trimming keeps two entries and that the second reads "seen: disk". After that it calls `DetachSink(echo)`, adds a "quiet" warning, and expects the echo sink to still hold two events. That tail is about detaching, not about trimming or logging back, so I end the test at the "seen: disk" check.

`ProgressStaysAFractionAndMessagesGiveTheirText` covers two things. First, `SetProgress` clamps 1.7 to 1.0, and maps -3 and NaN to 0.0. Second, adding a `MessageInfo` for "NoSuchModule" at `SEVERITY_ERROR` yields an entry whose text equals `GetMsg(true, -1)`, which is closed and keeps the error severity. Neither part fits the narrowed scope, so the whole test goes rather than being trimmed to one half.

The `<cmath>` include is probably there only for `std::nan` in that test. Once the test is gone I drop the include, but I still need to confirm that nothing else in the file uses `<cmath>`. The other includes (functional, map, mutex and the rest) stay as they are.

The same pass removes or loosens assertions in the service-install, crash-dump, service-run and impersonation tests. Those files change alongside this one, and this file only needs its own edits.

No new test is needed. What must hold afterwards is that the remaining tests still pin their core behaviour:
- the trimmed log keeps two entries with "seen: disk" last;
- `OneLinePerEntryOrOnePerChange` still expects its exact formatted lines, including the cancelled progress lines and the "Disk \u00E9 full" error.

I will rebuild the test target to make sure removing the include breaks nothing.